When the PostgreSQL cluster fails to start during a full test run, the PostgreSQL and ODBC test legs quietly skip, and the run still looks green. A skip should happen only when nobody asked for a cluster. When the full-run script has promised one, a missing cluster should fail those legs loudly, so a broken setup can't pass as success.

Today each PostgreSQL or ODBC leg decides in initTestCase by calling pgAvailable(), which only checks that QV_PG_PORT is non-empty, and skips when it is empty. That is right for a developer running tests by hand without a cluster. In a full run it is wrong: if the cluster script dies and never exports QV_PG_PORT, every non-SQLite case turns into a skip and nothing points at the failure. The fix needs a second signal, an environment variable the run sets to say a cluster was promised. With QV_PG_REQUIRED set and QV_PG_PORT empty, the leg should fail with a message saying the cluster did not start. Otherwise it keeps the old skip.

I'll wrap this in a QV_REQUIRE_PG() macro and not a helper function. QSKIP and QFAIL return from the calling test function, so they can't be moved into a function. A do/while(false) body makes the macro behave as one statement after an unbraced if, and the existing initTestCase uses exactly that form. Every leg that checks pgAvailable() by hand probably needs switching to the macro. scripts/test-all.sh must export QV_PG_REQUIRED alongside QV_PG_PORT, and the header comment should say so. A check worth running is that an engine leg fails with QV_PG_REQUIRED set and QV_PG_PORT unset, and still skips with both unset.